The proxy's ADS code has several private copies of the same protobuf wire-format arithmetic: varint encoding, varint length, and the full size of a length-delimited field. Each file that builds responses by hand keeps its own version. If one copy drifts from the others, the precomputed sizes stop matching the bytes actually written, and clients get malformed messages. I want the shared wire writer to be the single source of this size arithmetic, with every caller using it. The output bytes must stay exactly the same.

This file computes the sizes of the route table, virtual hosts, filters, and filter chains before writing them, using a file-local FieldSize(field, size). It returns the varint length of the tag plus the varint length of the size plus the size itself. It builds the tag by shifting the field number as a uint64_t, ORed with WireWriter::kLengthDelimited. The other file I'm touching has its own AppendVarint and VarintSize loops and a StringFieldSize built on them. In this file the writing side already goes through WireWriter, but the sizing side doesn't. That split is the problem. The bytes come from one place, while the numbers that promise how many bytes there will be come from several others.

The fix is to give the shared wire-writer header a DelimitedFieldSize with exactly FieldSize's semantics and delete the local helper. In the other file, AppendVarint becomes a thin forward to ADS::WireWriter(out).Varint, and its VarintSize calls go to ADS::VarintSize. I considered keeping FieldSize and just moving it as-is. That name is too generic for a shared header, though, and it hides that it only applies to the length-delimited wire type. Naming the wire type in the function makes a misuse for varint or fixed fields stand out.

I need to keep one semantic difference straight. FieldSize always counts the field, even for a size of 0. The ManagerBytes reserve call depends on that when it calls it with 0 to get the cost of a tag plus a one-byte length. The other file's StringFieldSize returns 0 for an empty string, because proto3 omits empty strings. These are two different contracts, so I'm leaving StringFieldSize as a local wrapper rather than folding it into DelimitedFieldSize. The callers in WriteListener already handle omission themselves: anySize adds the value field only when the manager's size is nonzero, and the type URL field is always counted. DelimitedFieldSize must therefore not skip empty payloads, or those totals would shift.

The tag computation has to keep the 64-bit shift, so large field numbers don't overflow before the varint length is taken. Field numbers of 16 and above need a two-byte tag, and the shared version must handle that the same way the local one did. The out.size expression in ManagerBytes only gets the rename and a rewrap for line length. It still sums the bytes before the insertion point, the route-config field with its prefix, and the remaining settings bytes.

Other things to check: every remaining FieldSize use in this file has to go, or the build breaks. That is probably just the ones in ManagerBytes and WriteListener. VarintSize in this file should resolve to the shared one, and I still need to look at whether a local copy of it lives elsewhere in the file. The other file now needs the wireWriter.h include, and its hand-written tag constants like kAnyValueTag stay as they are. Any other file in the ADS code with its own varint helpers probably deserves the same treatment later.

For tests, the key property is that precomputed sizes equal the serialized bytes. That means comparing the sizes from ManagerBytes and WriteListener against ByteSizeLong of equivalent protobuf messages, or against the length of what gets written. The cases should include payload lengths at the one-byte/two-byte varint boundary (127 versus 128), a field number high enough to need a two-byte tag, and an HTTP connection manager whose serialized size is 0, so the omitted value field is exercised. A direct unit test of DelimitedFieldSize against a WireWriter-produced field would pin down the tag-plus-length-plus-payload contract, including size 0.